The check tests for broken shells confirm only that each expected problem appears somewhere in the report and that the count matches. They do not pin the order in which `check` reports problems, although its output is meant to follow that order. When a case fails, the output is a bare "missing" line followed by the raw JSON, which is hard to read. Building a shell database is also repeated by hand in several test files. I want these cases to pin the exact ordered list and show a readable line-by-line difference when they fail, with less setup code.

Today each broken-shell case is a `BrokenShellCase` row fed to a value-parameterized `BrokenShellTest`. It has a name, a `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. The test joins each JSON problem into "where: what". For every expected line it checks that some found line starts with it, using `std::any_of` over `rfind(..., 0)`, and at the end it compares the counts. Two reports with the same problems in a different order both pass. So the promise that one check names every problem "in the order found" goes untested. A failure prints "missing: …" with the whole JSON, and finding the wrong entry in that is tedious.

I want one comparison that is strict about order and still tolerant of the tail of each message. I plan to build a `found` string one line per problem. If the line at index i starts with the i-th expected beginning, I replace it with that beginning. Then I `EXPECT_EQ` it against the expected lines joined the same way. gtest prints a line diff for multi-line string mismatches, so a missing, extra or reordered problem shows up exactly where it occurs. I get the index by counting newlines already in `found`. That is fine because no expected message contains a newline. If the report has more problems than expected, the index passes `c.problems.size()` and no substitution happens, so the extra lines appear whole in the diff. A prefix that matches at the wrong position stays unreplaced, and that fails too, which is the point.

With only two cases, the parameterized suite costs more than it gives. A plain `TEST(ShellPackage, CheckNamesEveryProblemInOneRun)` looping over a local struct array does the same job, and `SCOPED_TRACE(c.problems[0])` names the failing case, so the `name` field and `PrintTo` can go. Each iteration still gets its own `TempDir`. The arguments become "check", the shell and "--json", and for the target case I insert the target path at position 2 so "--json" stays last. I keep the expectations of exit status 1 and empty standard error.

Shell construction repeats `kTargetTables + kShellTables + sql` here, in the step tests and in the driver fixture. I'll move it into a shared helper in the test-database header, beside `MakeDatabase`. It makes the target's tables, then empty StructureInfo, VersionInfo and DefaultData, then the given SQL. This file then calls that helper directly, and the `using reshaper_test::MakeDatabase` line goes in favour of qualified calls. The other callers need the same switch. Because the first case's INSERT names its columns, I can drop AllowZeroLength from it, and it stays empty as before.

While I'm here, I'll tighten two neighbours without changing what they check. `ExampleShellsCheckClean` can keep the path that `build` returns and loop over two argument vectors, one alone and one with the target, instead of a boolean. `AnswersItsOwnCommandLine` gets a compact case table under clang-format off. The shell name in its bad-mode case is arbitrary, since usage errors come before any file is opened, presumably, so "Shell.mdb" will do. That is worth a quick confirmation.

The tests should pin the full ordered list for both cases. For the shell alone that is the seven StructureInfo rows, then VersionInfo empty, then DefaultData statement 2, then QBroken. Against the target it is the two structure rows, then the structure step failing, then DefaultData statement 2 against the target, then the version step. Each run should still exit with status 1 and write nothing to standard error.